Replacing a file's keywords with the list its XMP subjects already hold, in the same order (as happens when re-sorting an already sorted file), doubles every subject and rewrites the file. The same list should leave the XMP packet untouched and the file unrewritten when both blocks already match, while IPTC is still brought in line.

In editKeywords, the Replace shortcut is an empty statement when xmp.Keywords() equals items, and the only thing it guards is the else-if that deletes the existing subjects. The loop over items sits after that chain, so it always runs. In Replace mode it calls AppendKeyword for each item on top of subjects that were never deleted, so every subject ends up twice. XMLText() then differs from before, and the file is saved. I make the shortcut skip both the deletion and the re-adding by putting them together under one condition, mode != Replace or the keywords differ. Append and other modes behave as before. A comment explains why the skip exists.

Tests should pin three things. Replacing with the exact current list keeps the XMP list unchanged. A second call with the same list returns false and leaves the file's bytes identical. A file whose IPTC holds only "b" while XMP holds "a,b" still gets its IPTC set to "a,b", with XMP unchanged.